A caller that runs the built-in detector itself, for example to report its hits and signals, cannot turn that detection into the same classification and guard report that `classify` and the offline guard produce. It has to analyse the text twice or copy the mapping by hand. It should be able to reuse the detection it already has.

Today the mapping from a `Detection` to a `Classification` lives in a file-local helper, `from_detector`, inside an anonymous namespace. It copies the level and score, takes the first hit's excerpt as `matched`, and copies the explanation and limits. A scanner that wants the detection's hits and signals and also the verdict would have to run `default_detector().analyze` and then `classify`, which analyses again, or keep its own copy of that mapping that could drift. I'll move the mapping into a public `classification_of(const Detection&)`, declared in the classification header. That header then has to include the detection header. `from_detector` becomes a one-line call to it, so `classify` behaves exactly as before.

The guard side has the same problem, because `rules_report` and `guard_offline` start from text. I'll split each into a thin wrapper around a `_for` variant that takes a ready `Classification`. The header comment says it must have been made with `policy.rule_set`, and for `classification_of` that rule set is DetectorV2. The scan program's new entry point is probably the caller of these. A test should check that `classification_of(default_detector().analyze(t))` equals `classify(t, RuleSet::DetectorV2)` for a non-empty `t`. It should also check that the `_for` guard functions give the same report as their text versions.